The header comment of the simulated-camera test file says it covers frame records and an arrival counter. There is also a stray note that frame records are checked over the real USB path. The comments should describe only what this file actually tests, so readers are not misled about where coverage lives.

The file-level comment lists "frame records" among the things these simulated-module tests exercise, and it mentions "its arrival counter". A separate parenthetical above the first test, ListCopiesTheProductStringAndReleaseForgetsIt, says frame records are checked over the real USB path. The two comments disagree, and the stray note is oddly attached to a listing test that has nothing to do with frame records. I'll rewrite the header to name what stays here: listing, open and its errors, the library frame and its arrivals, re-initialisation, and log sinks. I'll drop the parenthetical entirely instead of moving it.

Another option is to keep the parenthetical as a pointer to the USB-path tests. I would rather not put a claim about another file here, since it can go stale without notice. Whether that coverage really lives elsewhere still needs a look. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down.